Opening a registration file streams it straight from disk into the form, with no bound on size and no check of what the path names. A huge file, a FIFO, a device or a folder can hang or swamp the program, or fail partway with some controls already changed. Opening should refuse such paths cleanly and leave the form as it was.

Right now openRegistrationFile refuses a name containing NUL, opens a QFile read-only and unbuffered, and hands it to readRegistration. That reader changes controls as it goes, so a read that fails late leaves the form half-loaded. A FIFO or character device would block or never end, and nothing caps the size. I want the whole file in memory before any control changes, and only a regular file accepted. So I look the path up with regularFileAt and raise ENOENT through raiseIoError when it is not a regular file. I check st_size with refuseOversized, the bound the save side now shares, then open a FileHandle against that same stat and read at most MaxRegistrationBytes + 1 bytes. The stated size may be wrong or may change, so I check the byte count read as well; the one extra byte is what shows the file is too large. I close explicitly so a close error surfaces before parsing.

readRegistration keeps taking a QIODevice, so I wrap the bytes in a QBuffer and leave the parser as it is. Tests should cover a FIFO, a folder, a file past the limit, and a file that fails to read, and each time the form should stay untouched.